Settlement texts built from a round draft need to stay whole when a value is very long. That includes a steam id of tens of thousands of control bytes, which grows sixfold when JSON-escaped. This holds for the signing payload, the intake request body and the canonical payload body, as well as JsonString itself. Anything truncated or misplaced there would corrupt what gets signed and sent.

The text writer appends through Put, which makes room for the incoming size and then memcpys it onto the end. Output can outgrow the writer's blocks and its initial size estimate, because one escaped control byte becomes six characters. So I want a test that forces repeated growth and then checks that the whole value lands in the right place. Put also gets called with empty views, and an empty view's data pointer may be null. That pointer should not reach memcpy even with a zero length, so Put returns early when the text is empty. That guard is cheaper and clearer than making every caller avoid empty pieces.

The test uses 40000 bytes of 0x01 as the first reward entry's steam_id on RichDraft. It checks JsonString against a hand-built run of \u0001 escapes. In the signing payload it checks the length-prefixed field followed directly by the next key, kills. In the request body and the canonical payload body it checks the escaped steamId between its neighbouring fields. That pins both completeness and boundaries, not just size.